The Pretty and PrettyEveryWord text conversions should handle letters outside the Basic Multilingual Plane, such as 𐐀, which are stored as surrogate pairs. At the start of a word the whole pair should be kept together. Later in a word it should be lowercased like any other letter. Until these cases are pinned by tests, a conversion that works on single UTF-16 units could split or skip such letters unnoticed.

Pretty upper-cases the first letter and lowers the rest. PrettyEveryWord does the same for each blank-separated word. The existing rows use only BMP text such as Cyrillic, é and Latin. If the implementation takes the first QChar as "the first letter", or lowers QChar by QChar, it can split a surrogate pair or fail to lower it. I still need to check how it walks the string. The fix is to treat a code point, not a UTF-16 unit, as the unit of work: advance by two units when a high surrogate is followed by a low one. I prefer that to special-casing individual letters.

The tests should pin three cases. A pair at the very start stays whole while the following BC becomes bc. A capital pair after the first letter, A𐐀, turns into its lowercase form, A𐐨. In PrettyEveryWord, pairs at the start of each word stay intact. A word that is just a single pair survives, as does an ordinary first word (ab → Ab).